The license editor's window titles ("New License", "Edit License") and its icon status messages, along with the "Not saved" placeholder for empty license fields, are always shown in English. They should follow the app's translation, so that localized builds show these strings in the user's language.

Today LicenseEditor holds newTitle, editTitle, customIconStatus and defaultIconStatus as static inline const QStrings built from QStringLiteral. ViewPresentation holds notSavedText the same way. None of these goes through tr(). Each is also built once, before any translator can be installed, so it can never carry a translation. Wrapping the literals in tr() inside the static initializers would not help, because the result would be frozen at static-init time and would ignore any later language load.

So I am turning each one into a static function that returns tr(...) when called. The lookup then happens each time title(), iconStatus() or plainValue() returns one of these strings. Every use site has to switch to calling the function. I am also adding a translator comment on notSavedText, since "Not saved" is vague without context. The iconNameFilters list stays a static literal for now. A test should check that title() picks the new or edit string depending on whether appName is empty, that iconStatus() picks custom or default, and that plainValue returns the placeholder only for an empty value.